PHP scripts are about to get a script engine of their own, and the JavaScript host tests are not ready for it. They assert that "PHP" has no engine, which stops being true, so that check has to use a language name that still has none. The JavaScript and Perl tests also copy the same checks: members reached through the test object, type names, single-byte text, and the Member/Own errors. A PHP test would copy them a third time. Every language's host should be held to one shared set of expectations, with the script procedure names usable in every language, PHP included.

Today `LanguageNamesAndMissingEngines` loops over "VBScript", "VBS", "PHP" and "Python" and expects `ScriptHost::Create` to throw for each. Once "PHP" creates a host that runs in a php process of its own, that expectation fails. "PHP" alone should not simply be dropped, because the loop is meant to prove that unknown names are rejected. I'll use "PHP5" instead. It keeps a PHP-looking name on the list, and it is not one of the names the host recognises. The session-level test that expected `[429] No script engine` for PHP also goes, but that belongs to another file.

The larger need is duplication. The JavaScript and Perl fixtures each run Go, Rename, Items and Children and check the object. Each joins the names from a Types procedure. Each sends "a\xFD" "b" through Text, and each checks error 920 at line 6 and error 950 at line 9. A PHP test would be a third copy. I'll move these into `ScriptHostTest` as `ExpectMembersReached`, `TypeNames`, `ExpectSingleByteText` and `ExpectMemberAndOwnErrors`. `TypeNames` returns the joined string rather than asserting, because each language reports a different set of kinds. JavaScript includes Boolean, Null and Date; Perl does not. Each test still compares against its own list.

Merging the copies means settling their small differences. JavaScript called "go" and Perl called "GO" to show that procedure lookup ignores case. The shared helper calls "GO". JavaScript defines `Go`, so it still exercises the same point. Only the JavaScript version checked `object_->items["k"]` after Items. I'll keep that check in the shared helper, so Perl now has to meet it too. Perl's Items calls `LetProperty('Item', 'k', 'v')` just as JavaScript does, so it should pass, but I'll run the Perl suite to confirm.

The procedure named Rename becomes Relabel in both scripts and in the helper. Probably `rename` collides with a PHP built-in, and PHP will not let a script declare a function whose name matches one, regardless of case. A name every language accepts is simpler than a per-language exception. The JavaScript-only `Missing` check stays in its test, next to the shared call. So do the JavaScript error checks around the shared one: Undefined, Caught and NotAFunction, each with its own expected output.

What the tests should pin down stays the same as before. Go returns 42 even when called in a different case. Relabel returns "renamed" and sets the object's name. Items stores "v" under "k" and reads it back. Children yields "renamed.child/renamed.child". The text "a\xFD" "b" comes back with \xE9\xFE and the length 3, unchanged byte for byte, so single-byte text survives both ways. Member fails with 920, "the member failed", line 6, and Own with 950, "own failure", line 9. Every language's error script must keep those lines. The helper's comment says so, so a PHP script written later knows the contract.